The settings file's user-name entry (section "SETUP", key "User") is spelled out separately in several places. The command-line tool has its own private constants for it, the main window repeats the literal strings, and the compare-tool key is duplicated the same way. If any copy drifts, the GUI and the CLI would read and write different entries. The location should be defined once and shared by every reader and writer.

In this command-line file, the code keeps file-local kSetupSection and kUserKey constants. It calls settings.ReadString(kSetupSection, kUserKey, "") in two places: when resolving the current user, and when the user command is run without arguments. It calls WriteString with the same pair when a name is given. The main window spells "SETUP"/"User" as literals, and the project window spells "SETUP"/"CompareTool" as literals. Nothing ties these copies together, so a typo or a rename in one of them silently splits the stored user from the one the CLI sees.

I'm adding one header, settings_keys.h, that declares the section and the keys, plus LoadUserName and SaveUserName. Callers then no longer repeat the pair for the user name at all. I'm choosing a small helper over simply sharing the constants because the user name is read and written from both front ends, and a helper fixes the default as well. For the compare tool, shared constants are enough.

Here I drop the local constants and call the helpers. Behaviour should stay the same: an empty string when nothing is stored, and the write still only takes effect through settings.UpdateFile(). The mask code's kSetup should also come from the shared section name. A test should check that SaveUserName followed by LoadUserName round-trips through SETUP/User, and that LoadUserName returns empty when the key is absent.